The retail counter page depends on the whole shell screen state. It reads and writes its bill through a retail section of that state, takes lookups straight from it, and switches pages or shows messages by poking at the shell's frame. This ties the counter to everything else in the shell, so it is hard to build or test alone. The counter should depend only on its own state, the shared lookups and a narrow way to reach the page host. Its bill must still survive a change of page, and the header must still refresh when the lookups change.

Today `RetailCounterPage` takes an `ErpShellScreenState &` and reaches into it everywhere. The bill fields sit in `_state.retail` (patient, doctor, address, reg no, search text, cart lines, `posSubmitting`). The lookups come from `_state.lookups.fields()`. Messages go through `_state.showShellMessage`. The Purchase button sets `_state.frame.selectedIndex = shellpage::purchaseEntry` and calls `_state.rebuild()`. The page only re-renders on `ErpShellScreenState::changed`. `RetailSaleFlow` does the same through its `of(ErpShellScreenState &)` factory. The counter therefore knows about the frame, the billing sub-tab and every other page's data.

What I want is for the counter to take a `RetailCounterState` that owns its `fields` and hands out two things: `lookups()` for the shared `SharedLookups`, and `host()`, a page host with `showPage` and `showMessage`. Those cover every outward reach the page makes today: changing page and telling the user something. `ErpShellScreen` will own the state in a `unique_ptr` next to the shell state. It lives as long as the session, so the bill still survives a change of page, which was the reason it lived in the shell state in the first place. The wholesale counter gets the same treatment.

I could instead keep passing `ErpShellScreenState` and only narrow what the page uses. That would leave the header dependency and the `frame` write in place, and tests would still need the whole shell. Giving the page its own state type makes the dependency explicit. The Purchase button stops mutating shell internals and asks the host to show a page, so the shell decides how that happens.

One subtle point is re-rendering. Before, any change to the shell state, including lookups reloading, fired `ErpShellScreenState::changed`, and the header's bill number and today's count followed along. Once the page listens only to `RetailCounterState::changed`, a lookup reload would no longer reach it. So I also connect `SharedLookups::changed` to `render`. `render` already diffs, so the extra calls should be cheap. I need to check that `SharedLookups` really emits `changed` after `nextInvoiceNumber` and `todayInvoiceCount` update, and that `_state.rebuild()` on the new state emits `RetailCounterState::changed` as the old one did.

The rest is mechanical but wide. Every `_state.retail.` becomes `_state.fields.`, and the comments that say "shell state" should say "counter's state". The header switches its forward declaration and its `_state` member type. The flow's includes change, and so does `of()`, which finds the flow as a direct child of the state; that still works because the flow's parent is now the counter state. The shell screen gains `retailCounter()` and `wholesaleCounter()` accessors. The billing page moves under billing and keeps its own sub-tab, so the shell test should read `page->subTab()` instead of `state().billing.billingSubTab`. Whoever builds the billing page has to pass the counter states, and that code still needs a look.

Tests should pin a few things down. A cart line added, then a page switch and return, must still be in the grid. A change to the lookups must refresh the bill number label without any counter edit. Purchase must land on the purchase entry page through the host. A price-less medicine must produce the host message. Switching sub-tabs must keep each counter, as the existing test already checks.